When a firmware download attempt fails, the download page gives no reason. The series row keeps its last progress text. If the download then stops, the row reads as an ordinary older version, so the user cannot tell a failed download from one that was never fetched, or see that a retry is under way.

Each row should say why its last attempt failed, and whether it is being retried or has given up. That note should clear once the series downloads again, finishes, or is queued anew.

Switching language should also retranslate the status cells already on screen, including the not-enough-space text, rather than leaving them in the old language.

Today ShowStatus turns most download_kinds into a fixed cell text: a progress line, Latest, Network break, and so on. The kStopped kind always writes the Older status text. The page has no way to learn that a single attempt failed, or with which result code. The view interface is gaining an OnDownloadFailed notification that carries the series, the file, the result code, the attempt number and a retrying flag, so I implement it on this page. As with the other notifications, it probably arrives off the GUI thread, so it hops over with OnGuiThread and looks up the row, doing nothing if the series has no row.

I considered adding one more download_kind and routing it through ShowStatus. The two ints there can carry both a result code and a retrying flag. More importantly, the page has to remember the failure. A stop that comes later must still explain itself, and a language switch must be able to rebuild the text. So I keep a small per-series Failure record holding the result, the retrying flag, and the text last written into the cell. I store the result code rather than only the rendered text, because DownloadFailureText can then phrase it again in whatever language is current. ShowFailure wraps that reason in either a "trying again" template or a "Failed:" template, both read as page texts with English defaults, and writes the result into the cell.

The lifecycle is where the care lies. A progress report means bytes are flowing, so a failure marked as retrying is over and I erase it. A failure that is not retrying, such as an image failing its checksum, still leaves the series short, so it survives later progress even though the progress text overwrites the cell. When the download stops, a remembered failure is marked as no longer retrying and shown as final in place of the Older text. Finishing clears the record, and so does OnSeriesQueued, since a fresh queue starts clean. The network-error and other kinds keep their current handling.

For the language switch, the comment I am placing above SetStatusTexts notes that cells already shown follow the language too. The no-space text is not one of those status kinds, so I rename it separately. List controls are gaining RenameTexts, which maps old cell texts to new ones within chosen fields, and I apply it to kStatus with the previous noSpaceText_ as the key. On the first load noSpaceText_ is empty, so I skip the rename then. For failures I redraw only the rows whose status cell still equals the Shown text. That way a row that has since moved on to progress, for example after a checksum failure, is not overwritten with a stale failure. The upgrade page is getting the same kind of retranslation alongside this, and the header needs the Failure struct, the map (so it includes map), and the override declaration.

The attempt number and the file name go unused for now. The reason text depends only on the result code and the current texts.

A test should pin down several behaviours. A retrying failure shows the retrying template with the reason filled in. A following progress report removes the record, and a later stop then shows Older. A non-retrying failure followed by progress and then a stop shows the "Failed:" text. Finishing or requeuing clears the record. A language switch rewrites a failure cell and a no-space cell into the new language but leaves a progress cell untouched. A failure reported for an unknown series changes nothing.